leafout always exits with status 0, even when a file could not be read, when the user chose Ignore at a printer failure and part of the job was dropped, or when printing was aborted. A batch file or script therefore cannot tell a finished print from a failed one. Failed runs should exit non-zero and say on stderr when not all of the file was printed. The tool should also answer --help (and -h) with a usage summary and --version with its version. An unknown dash option should print the usage and exit with a distinct status.

Right now main collects a problem string from printFile. If the string is non-empty it flushes stdout and writes "leafout: …" to stderr, but it still returns 0. abortRun in the printer code also calls exit(0). An Ignore answer in Printer::handle sets retry to false and carries on, and nothing records that output was lost. printFile only reports reader errors, so a partly printed job looks like a full success. The cause is simply that no failure path ever reaches the exit status.

I'll put a kLeafoutFailedExit constant of 1 in the printer header so that both abortRun and main can use it. Printer gets a dropped_ flag, set on Ignore and read through dropped(). printFile turns that into a problem message after the reader check, so a read error still takes precedence. I could make handle() return a status instead, but that would reshape the retry loop. A sticky flag checked once after finish() is smaller, and it also covers drops during finish(), since a failing piped command is handled like an unwritable printer.

Options are answered before anything else runs, even before SIGPIPE is ignored and before the manual is checked. Only argv[1] is checked, and only when it starts with '-'. The existing arguments are a FILE followed by /p and /f, so slash options are unaffected. A file whose name starts with a dash now counts as an unknown option. That is acceptable, and the user can get around it with ./name. Unknown options exit 2 and print the help text to stderr. Tests should pin down several things: exit 0 for a clean print, --help and --version, exit 1 for an unreadable file, for Ignore, and for an abort, the "not all of … was printed" message, and exit 2 for an unknown option. FOLDRIX_VERSION must be defined by the build, which still needs a look.